A few lines in the drivers-config reader are too long: the section-name trim and the lowercase transform inside readDriversLine each sit on one overlong line. Nearby sources have the same problem. Please wrap them to the project's line-length style so the formatter reports no complaints. Behaviour must not change.

Inside readDriversLine, when a trimmed line starts with '[', the code takes the text between the bracket and the first ']' (or to the end if there is none). It trims that, lowercases it with std::transform and std::tolower, and sets general when the result equals "general". Both the substring-and-trim statement and the transform statement are long single lines that run past the column limit. Other files have the same kind of issue: an overlong ternary in prepareAudioEnvironment and an include block that is out of sort order.

I'm only rewrapping. The trim call breaks after its opening parenthesis, and the transform's lambda moves onto a continuation line aligned with the first argument. I could refactor the bracket parsing into a helper, but that would mix a logic change into a formatting pass, so I'm not doing it. No test needs to change. The existing section-parsing tests, including an unclosed '[' and mixed-case "General", should still pass unchanged.